The gameplay test world doesn't run the rendering manager and never registers the render component creators. Now that Renderer and Animator exist and Button drives them, the test world has to run like the engine, so button frame and animation behaviour can be tested.

Right now the world header describes its systems as input, factory, resource manager, physics, graphics, game logic and audio. It has one pointer member for each of these. There is no member for a rendering manager, so the world can't create or step one. Button used to stub FindRenderer and FindAnimator to return nullptr. It now looks up real components, so tests need objects that actually carry a Renderer and an Animator. The world has to construct a RenderingManager, keep it in mRendering, and place it in mSystems between physics and graphics. The header comment must list the same order.

Without a GL context the graphics system stops before it registers its creators. That means Init has to call RegisterRenderComponentCreators itself, or else serialized Renderer and Animator components probably won't be created. Tests should check two things: a button on an object with a sprite sheet reads and sets frames through mIndex, and FrameCount returns 0 when there is no sheet.